Opening a document that this layer wrote itself is slower than it should be. For every run and every paragraph, the reader works out what of the file's properties to keep beside the model's value. It does this even when those properties are exactly what the model writes, so nothing is kept in the end. Large documents pay that cost over and over for nothing. Reading such files should skip that work when the properties are the model's own writing, and the result must not change.

Separately, the styles part should be read with its own relationships, as numbering and settings already are.

Today `FontOf` and the paragraph reader both call `KeptOf` on every `w:rPr` and `w:pPr`. `KeptOf` builds a key by concatenating `SaveXmlNode` of each child that the `keeps` predicate takes. It then looks that key up in `keptFonts_` or `keptParas_`, and returns null where the model writes the children as read. For a file this layer wrote, null is by far the most common answer. Yet each run still pays for serialising its children into a fresh string and hashing it. `InternOf` goes through `FontOf`, so every run in the document pays that cost.

My plan is a cheap check in front of `KeptOf`. For a given value, the model's own writing of it does not change, so I can make it once per value and cache it. That is `WriteOwnFontProps` or `WriteOwnParaProps` into a `PropsXml`, then `Sorted()`. Fonts go in an `unordered_map` keyed by `FontProps` with `FontPropsHash`, and paragraphs in a `std::map` keyed by `ParaProps`. Each new entry is charged against the memory budget through `Charge`, like other reader caches. Then I walk the element's kept children and match each one, in order, against the front of that string with `WrittenAs`, which consumes what it matches. The check succeeds only if every kept child matched and nothing of the written string is left over. Only when it fails do I fall back to `KeptOf`, unchanged. I considered making `KeptOf` itself faster, but its key has to be built before the lookup, and the serialising is the cost. Comparing in place against a per-value string avoids building anything, apart from `scratch_` when a value needs escaping.

The comparison has to be strict in one direction only. A false "own writing" would lose content, so `WrittenAs` matches the element name, each attribute in order, and the escaped values. It short-cuts escaping when no character the writer escapes is present. A false "not own writing" only costs time, because `KeptOf` then decides as before. That covers files from other producers with a different attribute or child order: they take the old path. Non-element children are skipped, and children the predicate rejects, such as `w:rStyle` for runs, are not compared. An element with no kept children matches only if the model writes nothing for its value.

In `InternOf` I read the props with `ReadFontProps` directly and set `characterStyle` from the style before the check. That means the cached writing and any `KeptOf` call now see the value with its character style set, where before `KeptOf` ran first. That is probably harmless if `WriteOwnFontProps` leaves the style out, but it needs a look. To share the predicate, I pull the `w:rStyle` test out into a static `KeepsRunChild`, and give the map type a name, `KeptByChildren`.

On the relationships side, numbering and settings each repeat the same three lines to read the part's relationships and enter an `InPart` scope. Styles are parsed without one, so anything kept from the styles part that names a relationship would be read against the document's relationships. I fold the pattern into `WithItsRelationships` and use it for all three.

Tests should pin down several things. A document written by this layer and read back has no kept props on its runs and paragraphs. Properties with reordered attributes, or with values needing escaping, keep exactly what they kept before. Kept content in the styles part resolves its relationships against that part.